The live preview picture does not always fit the picture area of the gel/blot page. Its size is guessed from the frame's width with fixed allowances for the settings column, so on some screens, on the page's first show, or after opening and closing the settings column, part of the picture falls outside the area. Automatic exposure and focus that wait for the preview to finish starting can also freeze the window. Both should work smoothly.

Today updatePreviewFieldHandle sizes the label from width() - 19 and height() - 10, adding 200 when toolPanelShown is false. slot_updatePreviewField sets that flag from "Show"/"Hide" strings. The guess ignores the layout's real margins and whatever width the column actually leaves. Nothing refits the picture when the frame is resized, so a first show before the layout settles keeps a wrong size. I will measure the area as contentsRect() minus the gridLayout margins. I will refit in a resizeEvent, using a remembered m_fieldIndex that stays -1 until the first field update. toolPanelShown goes away, because the column's width reaches the frame as a resize. fitPreviewArea returns whether the fitted size changed, so the resize path only needs to act on a real change.

The automatic steps probably blocked on the preview thread, bounded by kPreviewThreadWaitMs. Rather than hold the GUI thread, afterPreviewStart stores one member-function step. It runs the step when the start's thread ends, or right away if it already has. A single-shot m_previewStartBound timer of kPreviewStartBoundMs runs the step anyway if the start overruns. previewStop drops any waiting step so nothing runs on a stopped camera. The connection to the end signal must be disconnected on both run and drop. Only one step waits at a time.

A test should check that the drawn picture lies wholly inside the area at several page sizes. It should cover both orders of entering and showing, and the column hidden, opened and closed again. A shared StallMeter can confirm the event loop is not held.